The frame benchmark reaches into the view and the network logic through friend classes, LogicTestAccess and GLWidgetTestAccess. It writes Logic's private drawn state, calls the view's protected paintGL, and reads the view's raw model and display-list pointers. Now that the view draws a plain radar state and keeps its GL resources in a separate scene object, those back doors no longer fit. The benchmark should drive the view through its normal construction and public accessors. It should need no friend declarations in production classes, and it should keep measuring and reporting the same figures.

At present the benchmark builds a Logic and hands it to a GLWidget. It fills targets through LogicTestAccess::setTargets, which writes logic.drawn.targets and logic.drawn.targetCount directly. GLWidgetTestAccess provides three things: paintGL, an isSetUp check that looks at markerList, and a triangle count that sums facecount over tableModel, radarModel and displayModel, skipping any null pointers. These helpers only compile because Logic and GLWidget name them as friends. The view's internals are being reorganised. Models move into a SceneModels object built in its constructor and freed in its destructor, and the display lists and textures move behind a SceneResources that the view exposes through scene(). So the friend helpers would refer to members that no longer exist.

The natural fix is to stop needing friendship at all. paintGL is protected, so a small BenchView subclass that pulls it into public scope with a using-declaration is enough, and it inherits the constructors the same way. The view test fixture takes the same approach with TestView. Target filling no longer has to go through Logic. The view can be constructed over a RadarState pointer, so the benchmark owns a RadarState named drawn and writes its targets and targetCount itself. I keep the same LCG seed and spread, so the frames match the old ones. I also considered keeping Logic and adding a public setter to it, but that would grow the network class's API just for a benchmark, and the view only needs the state anyway.

Readiness used to mean markerList was non-null. With scene resources created at set-up, view->scene() != nullptr expresses the same thing through a public accessor, combined with the existing WA_Mapped check. The triangle count becomes a free function. It returns 0 when scene() is null, and otherwise walks models().table(), radar() and display(). SceneModels reads all three in its constructor, so once the scene exists the per-model null checks are presumably unnecessary. I'm dropping them, but that relies on glmReadOBJ never returning null. The old code noted that glmReadOBJ ends the process when a file is missing, which should still hold, though it needs a look. The summary still prints "no" when nothing was read, which now corresponds to the scene being absent.

The magic 6553 in the target counts should come from the state itself, so I'll use RadarState::capacity for both the full and smoke lists. That way the largest case stays equal to the table size if the capacity ever changes. I'll need to check that capacity is a compile-time int usable in those initialiser lists.

Teardown order matters. The view must be reset before drawn, since it holds a raw pointer to the state, and that order stays as before. The includes change from net/logic.h to net/radarstate.h plus the scene headers that scene() and models() need. Elsewhere, the friend declarations in Logic and GLWidget can go, and the view fixture and its tests need the parallel rewrite. The hintsSizes test still builds a GLWidget from a Logic, so the view evidently keeps a constructor that takes a Logic as well.

For verification, the smoke run should reach the ready state within the set-up timeout and paint both 0 and capacity targets with glClean passing. The triangle figure should report a positive count, confirming that the models are reached through the scene. The view tests already check that the display lists and textures reached through scene() behave as before.